A progressive JPEG whose frame header claims an enormous size, such as 60000 by 60000 pixels, in only a few bytes is not refused today. The loader should reject it with ERR_MEM before the decoding library allocates buffers for that size, so small malformed files cannot trigger huge allocations.

Right now a truncated baseline JPEG still loads with rc 0, and empty or foreign data gets ERR_LOADPICTURE2. A progressive stream is different: the library probably sets up coefficient buffers for the whole image from the SOF2 dimensions before it reads any scan data. A forged header can therefore demand memory far out of proportion to the input. The loader should check the claimed dimensions against what it is willing to allocate after the header is read but before decompression starts, and return ERR_MEM. That matches how other oversized pictures are reported, and a progressive-specific error would not help callers.

For the test I take a real progressive file made by cjpeg -progressive from the existing src.ppm. I find the FF C2 marker and overwrite the height and width at offset 5 with 0xEA60 each. I cut the data to 2000 bytes and load it from memory. The result must be ERR_MEM, and the truncation should not turn it into a different error.